Every request/reply round trip on the line client pays for a poll before the first read of the reply, and then for the read itself. On some hosts a system call costs microseconds, so this wait-then-read pattern adds measurable latency to every line when many short requests run back to back. I want the client to spend fewer system calls per reply without changing behaviour. Time-outs and deadlines must still be honoured. A silent server must still produce a timely failure. Sending must never block past its deadline.

Right now receiveReply checks whether fewer than headerSize bytes are buffered. If so, it calls waitFor with POLLIN before reading anything, on the grounds that the answer is never there straight after the request. Only then does it loop on recv with no flags. The socket is non-blocking, probably left that way by the connect logic in connectTo, so a recv with no data returns EAGAIN and the loop falls back to polling. The result is that every reply costs at least one poll and one recv, and the poll almost always just waits for data that the recv could have waited for itself.

The cheapest fix is to let the first read of a reply block in the kernel. To keep the time-out, I bound that read with SO_RCVTIMEO. After connectTo sets TCP_NODELAY, I clear O_NONBLOCK so that a recv with no flags really blocks. Every other call must keep its present behaviour, so sendFrame gains MSG_DONTWAIT. The second and later reads in receiveReply also pass MSG_DONTWAIT, which keeps them on the poll-and-deadline path. A single local flag, blocking, marks the first read and is cleared right after it, whatever the read returned.

Setting SO_RCVTIMEO on every reply would add back the system call I am trying to save. So I cache the last value in a new member, m_receiveTimeoutMs, which starts at -1, and a helper, setReceiveTimeout, skips setsockopt when the value is unchanged. close() resets the cache to -1, because a new socket after reconnecting starts without the option and must get it again. The helper also rejects timeoutMs of zero or less, since a zero SO_RCVTIMEO means waiting forever. When it returns false, for that reason or because setsockopt fails, receiveReply falls back to the old waitFor(POLLIN, ...) before reading. That keeps the old behaviour as a fallback, not a separate code path.

There are edge cases to check. When the kernel time-out expires, recv returns EAGAIN like a non-blocking read would. So the existing handling after the read still decides what happens next, and it still needs a look to confirm that it either re-polls against the deadline or fails cleanly. The kernel bound is timeoutMs, not whatever is left of the deadline. Wherever those two differ, the later poll-based handling is what holds the deadline. If a whole header is already buffered, no blocking read happens at all, which matches the old rule of skipping the initial wait. Sends must not block on the now-blocking socket, and MSG_DONTWAIT on every send guarantees that. Any other recv or send elsewhere in the file also needs checking for a missing MSG_DONTWAIT.

Beyond this file, the class declaration needs the helper's prototype and the cached member. I will note on the member what -1 means.

Tests should cover these cases:
- A reply that arrives after a short delay is read correctly through the blocking first read.
- A server that never answers makes receiveReply fail within roughly the time-out, not hang.
- A frame larger than one read is assembled over several non-blocking reads.
- A timeoutMs of zero or less still works through the poll path.
- After close() and a fresh connectTo, the receive time-out is applied again on the new socket.
- A send into a full socket buffer still respects its deadline instead of blocking.